The test suite triggers static-analysis warnings, mostly Qt container misuse in the test code. One such spot is a form view test that reads the first sent message with a mutating index. The warnings should go away with no change to what any test checks, so real warnings stand out.

In OneNumberForShowArrowsAndLeaving, after clicking ArrowUp, the test reads the first captured message with `sent()[0]` and compares it to `c.shown`. `sent()` probably returns a Qt string list, possibly by value. If so, calling the non-const `operator[]` on it may make the shared container detach and copy just to read one element, and clazy-style checks flag that as detaching a temporary. Switching to `at(0)`, which is const, reads the same element without any chance of a detach. Wrapping the call in `std::as_const` would also work but reads worse on a call result, so I use `at(0)` here. Elsewhere in the tests, `std::as_const` fits the range-for loop better.

Indexing stays safe because the `ASSERT_FALSE(sent().isEmpty())` guard just before the read already stops the test on an empty list. No behaviour changes. The same cleanup goes into other test files, for example a context object for `QTimer::singleShot` and 64-bit arithmetic in a size sum. The existing expectations stay as they are, and the suite should pass unchanged with the warnings gone.